The packing tool cannot handle support files whose names contain characters outside ASCII. A tool started with no locale variables set runs in the "C" locale and fails on such names. Those files should pack and unpack correctly whatever locale the tool is started in.

Today main never sets a locale, so the process stays in the default "C" locale. File names on disk are UTF-8. libarchive converts entry names from the locale's character set into the archive's. In "C" that set is ASCII only, so a name like "Ärger.txt" or a folder named in Japanese fails when it is written. The fix is to put the tool's LC_CTYPE into a UTF-8 locale at the very start of main, before any archive work. I set only LC_CTYPE and not LC_ALL, so number formatting and messages keep their current behaviour. Some systems spell the locale "C.utf8" and others "C.UTF-8", so I try the first and fall back to the second. If neither exists, the tool carries on as it does now.

The unpacking side runs in "C" as well. It probably needs its own handling, which the archive engine gets separately: it switches to UTF-8 internally and restores the caller's locale around callbacks. The setup test should clear LANG, LC_ALL and LC_CTYPE. It should pack files with a Latin-1 accented name and a CJK folder name, run silently, and check that a plain sibling file is still read back.